When the catalog builds its summary of each GSDML file, it reads more of every device access point than the summary holds, including the port submodules. That costs time on catalogs with many large files. It also refuses at listing time files whose only fault is in a port, which the summary is documented not to check. The summary should read only the interface part.

Today `read_summary_body` hands each access point's whole SystemDefinedSubmoduleList to `Read_SystemDefinedSubmoduleList`. That probably walks the PortSubmoduleItems and their record data as well as the interface. The summary keeps only the interface's timing. So every file pays for decoding ports, and a bad port record fails the summary. The header says faults elsewhere in the file, in its modules for example, are not looked for, so failing on a port is out of line with it. Keeping the full read and ignoring port errors would still do the work. Instead I will find the list node myself, create the list, and read only the required InterfaceSubmoduleItem with `Read_InterfaceSubmoduleItem`. An access point without the list keeps a null list, as before. While I am on this path, a reader of many files can hand in one buffer so the bytes are not allocated again for each file. That means `read_file_into` and a parse in place.

The test should pin down the split. I will give the `kSmall` fixture a port with a valid record of Index 3 and Length 2, so the untouched file still passes both readers. Then I will add a case that changes only that length to -2. The full decoder must refuse it, while the summary reader takes it. The existing access point record case stays as it is, and the other cases still hold with the port present.